The local server answers any request that carries no Origin header, whatever host the request says it is for. A browser page whose own name has been made to resolve to this machine sends no Origin with its reads, so it can still read the public API. Requests should be answered only when Host names this machine: localhost, a loopback address, or the host the server is configured with, with an optional numeric port. A server that listens beyond loopback should keep accepting any Host.

Today the public screen only refuses requests that carry an Origin header, and the Host header is never looked at. I am adding a host_allowed check that takes the Host value and a HostRule, which records whether the server is loopback-only and which name it is configured with. When loopback_only is false, any Host passes. Otherwise I strip an optional port, which must be all digits, and take an IPv6 literal out of its brackets. The name that remains must be localhost, a loopback IPv4 or IPv6 address according to inet_pton, or the configured name, all compared without regard to ASCII case. screen_public refuses with forbidden_host when Host is present and fails this check.

The awkward cases are malformed values. "[::1" has no closing bracket. "[::1]x" has text after the bracket that is not a colon. A bare "::1" splits at its first colon, which leaves an empty name and a non-numeric port. An empty value also gives an empty name. All of these must be refused. "dev.box.example" must not match a configured "dev.Box", while "DEV.BOX:80" must. I am not trying to resolve names through DNS, because that answer is exactly what a hostile page can control.

This test file also has to follow the new Request layout. Request now keeps the raw head text and parses headers() from it on demand, so the token cases build requests from head text rather than a list of pairs. The token test should still show that a lowercase header name and trailing whitespace are accepted, and that a wrong scheme case, a truncated or extended token, a missing Bearer prefix, or two Authorization headers are refused. The new host test should cover each edge case above, plus the case where a non-loopback rule accepts an arbitrary host.